Building the list of checked folders blocks the whole window. When a disk root or another big folder is checked, the walk below it can run for minutes. During that time the tree and the form do not repaint or answer, there is no sign of progress, and there is no way to stop it short of killing the program. The tree should build the list without freezing the window and show how many folders it has found so far. The user should be able to cancel it, for example with Escape. Closing the window or resetting the checks while a walk runs should not crash or bring stale results back.

Today CheckedFolderList() collects the topmost checked nodes (checked, with no checked parent) and passes their paths to CheckedFolderLines, which walks the disk under each one. It then assigns the sorted result to FCheckedFolderList. All of this happens on the GUI thread. The form's CreateFolderList handler wraps the call in an hourglass and fills the list box afterwards, so the event loop is stuck for the whole walk.

The walk itself only takes paths and returns lines; it never touches a node or a widget. That makes it a good candidate for a worker thread. The part that reads the tree, gathering the topmost checked paths, has to stay on the GUI thread. I will split it into TopmostCheckedPaths() and call it when the walk starts, so clicks made later do not affect that walk. The walk needs a way to stop, and a counter the GUI can read. Both go into a small control struct with atomics that the walk checks between folders. The stoppable overload of CheckedFolderLines returns false when a stop was requested, and its partial lines must then be ignored.

I will keep the existing synchronous CheckedFolderList() and add an asynchronous start/cancel pair with progress and done callbacks that run on the GUI thread. I do not want a signal per folder. Instead, a QTimer at 100 ms reads the found counter and reports only when it has changed, so updates come at most about ten times a second. When the worker ends, it posts a queued call back to the tree. The tree joins the thread there and takes the lines only if that walk is still the current one. A walk that was replaced or cancelled is dropped silently. Cancel calls the done callback with false right away and leaves the list as it was. I will also add LastCheckedFolderList(), so the form can read the result without triggering another walk.

The edge cases are mostly about lifetime. Starting a new walk while one runs must stop the old one, but that thread is not joined yet. So I keep every unjoined walk in FWalks and point FWalk at the current one. The destructor sets stop on all of them and waits for them before FreeNodes(). It calls no callbacks there, because the form may already be half gone. ResetChecks must cancel the walk; otherwise a late result would bring back the checks it just cleared. A walk started with nothing checked should still finish promptly with an empty list.

The form changes too. It sets the hourglass until the done callback runs, adds a "Cancel FolderList" action with Escape as its shortcut that is enabled only while a walk runs, and shows the running count in the status panel. Tests should check three things. First, a completed walk gives the same lines as the synchronous call. Second, cancelling leaves the previous list and reports false exactly once. Third, restarting, resetting or destroying the tree mid-walk never delivers a stale result and never crashes.